When the operator prints a report, the print dialog still shows several captions in English even though the rest of the application is in Spanish. These include "Pages", the "Off" option, "Long side binding", "Short side binding" and "Double Sided Printing". Qt's Spanish translations apparently leave these strings untranslated. The operators work only in Spanish, so a half-English dialog looks broken and confuses them. Every caption in the print dialog opened from the report preview should read in Spanish, with "Páginas" in place of "Pages".

In printWithDialog, the code builds a QPrinter, sets the printer name if one was given, creates a QPrintDialog named "printDialog" and runs it through platform::execModal. Nothing touches the dialog's texts. The captions come entirely from Qt's own catalogue, which for Spanish probably lacks these few strings. Adding the missing entries to a shipped .qm file is one option, but I would then depend on how Qt's contexts and catalogues load on each platform. A post-construction fix-up inside our own code is easier to keep correct.

I will write a small helper in an anonymous namespace. It takes the dialog, walks its QAbstractButton, QLabel, QGroupBox and QComboBox children, and swaps any text that matches a fixed English-to-Spanish table. Before comparing, it strips the '&' mnemonic markers, because button and label texts may carry accelerators. When it finds a match it replaces the whole text, which drops the accelerator, and I accept that for a handful of captions. Texts with no match come back unchanged, so anything Qt already translated stays as it is. The Spanish strings live as UTF-8 literals with accents and go through QString::fromUtf8. The call belongs after the QPrintDialog is constructed and before execModal, so the child widgets already exist when I rename them. Since widgets may be created lazily, a later widget could still escape the fix-up, and that is worth checking.

The test should hook the modal handler, collect every button, label, group box title, combo item, tab text and the window title, and then reject the dialog. It should assert that none of the listed English captions appears once '&' is removed, including common ones like "Print" and "Cancel", and that "Páginas" is present. It should also confirm that a rejected dialog makes printWithDialog return false.